When two already-synced files trade places through a temporary third name (a → c, b → a, c → b), or when one synced file is renamed away and another is renamed into its old name, all of these renames land in a single burst of filesystem notifications. Today there is no test covering this, and the result of such a burst is unclear: a file's content could be lost, or the server-side file could be replaced. The wanted outcome is that both content versions survive and that each name keeps its existing server file, with the swap recorded as a new version of each.

The story table in this safety test holds scenarios, each with a body and an expected final local tree, and nearby stories cover single renames and edits. Nothing pins down renames onto a place that another synced file has just left within the same batch of events. In such a batch the watcher probably sees a's path vanish and reappear with b's inode, while b's path first vanishes and then is filled again, so it can misread the moves as delete plus create. That could drop "A" or retire the fileid under a name. I want stories that fix the correct outcome, and I will check that the event handling meets them; if it does not, it needs work too.

For the three-way swap I take the outcome that is easiest to check and loses nothing: treat it as two edits in place. I record fidOf for a.txt and b.txt before the renames, then assert that the fids are unchanged and that the remote versions are {"A","B"} for a.txt and {"B","A"} for b.txt, with local files a.txt="B" and b.txt="A". Following inodes and issuing server-side moves would also work, but it would swap the fids and depend on ordering inside one burst. Edits in place keep history per name and replace nothing.

The second story, where a is moved to c and b is moved onto a, is less clear-cut. c.txt is new and b.txt is gone, so I only assert that "A" is still among a.txt's remote versions and that the local tree ends as a.txt="B", c.txt="A". In each story I wait on a name a rename lands on (b.txt, then c.txt) before settle(), so that the whole burst is queued before any assertion. std::find has to be available in this file.